Adding entries to the program menu one at a time is slower than it should be. Each insert rebuilds the index of the installed applications' icons from scratch, although the menu was just loaded with that same data. Inserts should reuse the icons read at the last load, without changing which icon each entry gets.

Today HentProgrammer builds a local Programikoner, fills IconList from it and then drops it. InsertItem constructs a new temporary Programikoner for every single item. Its constructor indexes every installed application and calls sikrTema, so repeated inserts repeat that work each time. My plan is to keep one instance as a member of TMenuExeFiler in a std::unique_ptr. HentProgrammer replaces it on every load, so a reload still sees newly installed applications. A private programikoner() accessor creates it lazily when InsertItem runs before any load.

In the header I only forward-declare Programikoner, so the member needs a destructor declared in the header and defaulted in the source file, where the type is complete. A test should check that several inserts give the same icons a fresh Programikoner would give. It should also cover an insert before any load, and check that a reload rebuilds the index.